Payment figures for a period are wrong once there are many payments. Anything that counts or sums the loaded list only sees the rows the payments list returns, which are capped by its limit. The period's count and total should cover every payment dated in the range, walk-ins and sale payments included, so the figures can be trusted.

Today Repo::payments returns payments dated in [from, to), newest first, with a default limit of 500. A period's count and amount worked out from that list are silently short once the range holds more rows than the limit. I want a separate query that asks the database directly: COUNT(*) and SUM(amount) over the payments table with the same date >= ? AND date < ? bounds, so it agrees with the list about which rows belong to the range. I'm not raising or dropping the limit, because the list should stay bounded. SUM over no rows gives NULL, so I wrap it in IFNULL(..., 0). If firstRow returns nothing, the result falls back to zeros.

This needs a small totals struct next to PurchaseTotals and a declaration in the repo header. Payment-related UI will probably read the figures from it, which still needs a look. Tests should cover the whole range, a start-inclusive and end-exclusive window, a one-second window holding a fractional amount, and an empty range returning zero and 0.0. The test data should mix a sale payment with plain customer payments.